When the IP config window opens and the port named in ComPort.ini cannot be opened (COM5 on a test machine, for example), the error box comes up before the window has painted, so the user sees a bare box with nothing behind it. The box should appear over a window that is already painted, with the log started and the settings loaded. If the window is closed before that startup work runs, the work should be dropped: no box, no log lines and no ComPort.ini written. The tests should also stop repeating their own temp-folder and file helpers.

Right now the fixture's Show() calls form->show() and then checks results straight away. The memo lines, the open port and the boxes are all expected to be in place as soon as show() returns. So the startup work (starting the log, loading settings, opening the port from ComPort.ini) probably runs synchronously while the window is being shown. Any error box it raises is therefore modal before the first paint. I want that work to run as a separate "showing" step, only after the window has painted.

TForm1 will derive from common::ServisForm instead of QWidget directly. That gives this window the same deferred-showing behaviour as the other service windows. I could instead put a zero-delay timer in this one form's showEvent, but a posted event can still fire before the first real paint, and every window would need its own copy. A shared base with a ShowingDone() query gives tests one thing to wait on. The other window test gets the same wait after show().

The fixture's Show() must now run the event loop until form->ShowingDone() is true, and assert that it gets there. Otherwise every existing test that reads the memo or the boxes right after Show() would race the deferred step. I'll add a comment on Show() saying exactly that.

Two new tests pin the behaviour down. The first creates the form with no ComPort.ini, so COM5 is no device. It uses a shared helper that shows the form and records each box with the number of paints that came before it. Exactly one box must appear, its text must mention COM5, and paintsBefore must be greater than zero. The memo must hold "Memo1", "Start Komunikace" and the 39-dash line, and program->ExeDir must equal the temp folder. That shows the log and settings ran before the failed open.

The second test covers the edge case where the user closes the window before the showing runs. The test shows the form, closes it at once and runs the loop a little longer. ShowingDone() must stay false, the memo must still be only "Memo1", ComPort.ini must be missing and no box may appear. So the store on close must not write settings that were never loaded. Probably the base class needs to check for this case, and that still needs a look.

For the tidy-up, the QTemporaryDir, the dir string and the Path/WriteFile/ReadFile helpers move into a shared testsupport::TempFolder mixin. Dir() replaces dir, and ReplaceByFolder replaces the remove-then-mkdir pairs used to make the record file and ComPort.ini impossible to open or store. That also lets this file drop its QDir and QTemporaryDir includes. The default error box now goes through CreateErrorBox, probably so the recording helper and the real application build the same box. I'll also save a grab of the window after a successful Read to ipconfig-read.png under KELVORA_BINARY_DIR, so there is a picture of the painted layout to look at.